The hostile-input test for the effect-file readers repeats the same steps six times inside the loop over inputs. Each time it wraps the input in a text file, makes a fresh default description, calls one reader, then checks bounds, all in its own scoped block. This makes the test long and hides the bounds checks, which are the point of the test. I want each reader's run to read as one line that yields the result, followed by its checks. The test must cover the same inputs, the same six readers and the same expectations.

Right now FxFiles.HostileTextIsReadWithoutHarm walks a list of random and pathological strings. For each one it opens six scoped blocks, one for each of ReadZus, ReadParticleSet, ReadXdt, ReadFxm, ReadLight and ReadBigShot. Every block builds a TextFile from the input, declares a default-constructed description, and calls the reader with the address of the file's `file` member and the address of the description. Then it checks that the result stays within its limits: kZusMaxParticlesLimit, kMaxParticleKinds, kXdtMaxFrames, kMaxPackageNum, a point light with a radius that is not negative, and a big shot whose damage, life, radius and names are in range. The boilerplate is identical in every block. Only the type, the variable name, the reader and the assertions change.

The block scopes do real work today. They keep the TextFile short-lived and stop the variable names from clashing. So whatever replaces them still has to give each reader its own fresh TextFile and a fresh value. I can't let one file carry read position or state into the next reader.

I'll write a small function template in the file, parameterised on the description type and on the reader callable. It takes the text, builds a local TextFile, default-constructs a T, calls the reader with the file pointer and the T pointer, and returns the T. The TextFile then dies inside the helper, which has the same lifetime as the old block. The loop body becomes six calls, each followed by its assertions, and each result is bound to a distinct const name: z, set, xdt, fxm, light, shot. With distinct names I no longer need the scopes.

A plain function pointer parameter won't do the job, because each reader takes a different description type. Making the callable a template parameter lets me pass ReadZus and the others directly. I'd have to confirm that none of those readers is overloaded, since an overloaded name would not deduce. Returning by value means each description type has to be copyable or movable. ParticleSet and XdtDesc hold vectors, and BigShotDesc has char arrays, so returning them should be fine, but I'll make sure it compiles. I'm placing the template just above this test, after the BigShot round-trip test, so it sits next to its only user.

The order of the readers and every expectation stay exactly as they are. That includes EXPECT_LT on strlen(shot.particle) against kBigShotNameSize and the IsPlainFileName checks on particle and model, and those run on the returned copy. Copying a char array keeps its terminator, so these checks see the same contents. Nothing outside this file needs to change for it. The other test files are getting similar tidy-ups, such as shared OwnedRecord and VineStage helpers, but those are separate.

The test is itself the check. It should still fail if any reader crashes, reads past the end under the sanitizer build, or returns a value outside the bounds the old blocks asserted. I'll confirm it still runs over every input and still reports the same assertions.